Several test files each carry their own copy of the same fixture: a helper that creates a Zolt image from a type and a list of lengths, records it, and frees every recorded image after the test. Other files repeat a small fixture that switches the error mode. The zoom tests should use one shared fixture so these copies stop drifting apart.

The Zoom fixture derives from ::testing::Test and holds an images vector. Its image() helper prefixes the lengths with their count, calls Zoltcreate(type, dims, 11, 0), checks for nullptr with EXPECT_NE and records the result. TearDown passes each recorded image to Zoltfree(h, 7). The Colormap fixture is an exact copy. The FFT tests' Images fixture differs only in passing 4 instead of 0, and several Quiet fixtures set ZoltErrorMode to 1 in SetUp and back to 8 in TearDown. Every copy is a place where a cleanup or error-mode fix can miss a file. So Zoom should derive from a shared header fixture and keep only its own square() helper, which builds 2 x 2 frames filled with 100·f + 10·i.

The shared image() has to behave the way Zoom relies on: same dims layout, the 0 argument, and freeing in TearDown. Any file that needs other create arguments, like the struct image with 4-byte records in the FFT tests, should build that image itself and register it for cleanup. If the shared fixture also sets the error mode, I need to check that this does not change what the Zoom tests capture with CaptureStdout. The existing Zoom tests, which stay unchanged, should pin down that results are the same.